Saving a project builds the whole file in memory by growing a byte buffer bit by bit. For large projects, each step copies the bytes over and faults in fresh pages, so a save is slower and costs more memory than it should. The buffer should be sized once, up front, from what the project's file last measured. The saved bytes must stay exactly the same.

Today SaveProjectBytes starts with an empty StreamBytes and appends every member and section to it. The buffer grows through one size after another and copies the content at each step. In a process whose heap has handed its pages back, each of those sizes is new memory that has to be faulted in. The project doesn't remember how large its file was, so nothing is available to size the buffer from. I'll give Project a fileBytes count. It starts at 0, OpenProjectFile sets it from the file's size on disk (0 if that size can't be read), and WriteProjectFile sets it to the size of the bytes it just wrote.

When fileBytes is nonzero, the save reserves that size plus an eighth plus 4096, which leaves room for what edits have added since. Unwritten reserved pages cost nothing. A never-saved project keeps today's growth behaviour. The test has to pin down three things: reserved and unreserved output are byte-identical; capacity falls between fileBytes plus an eighth and a loose upper bound; and a failed open leaves fileBytes alone.